After a table is selected, its Triggers tab keeps reading "Triggers (?)" because the routine list it needs is not loaded for it. Showing that tab should load the list once and show the table's triggers and their count. Finding a table by its grid row should not query the server.

Today TableOfRow, a static lookup, calls db->GetTables() to reload a table list that a refresh threw away. It catches ESqlError and returns nullptr, so a plain lookup can reach the server and hide a failure. I would rather the list be in place before any lookup. RefreshTables can call OpenWithTables(*db) when db->active == 1, after it resets indexes and foreign keys. Then TableOfRow only reads db->tables. It returns nullptr when the connection is inactive, when the list is missing, or when the row is outside 1 … size, which covers the header row 0. The SqlErrors include is no longer needed, and the header comment should say that the database selection loads the list.

For triggers, TMain gets a TablePageChanged handler for pcTable. It returns unless a db and a table are selected, the current page is TriggersPage, and db->functions is not loaded yet. Otherwise it calls GetFunctions once and sets the tab text from AssigneTriggerToGrid. It probably still has to be connected to the page-change signal. The MariaDB test should create a trigger on orders and check the tab text. It should read "Triggers (?)" before the page is shown, then "Triggers (1)" with trg_orders in the grid after the page is shown, with no message boxes.